Saving the record writes the points file first and then the name file. When another program holds the name file open, the save has to fail. The player should see Windows' refusal for that file, in Italian. The record must read exactly as it did before, and no leftover file, hidden or not, should remain next to the two record files. Today only the case where the points file is held open is covered, and the late failure on the name file is not pinned down.

The `causes` test is data-driven on a single column, `share`. It always opens `f.points()` with `CreateFileW` and expects the message to end in `avortana.txt": il file è aperto da un altro programma`. That only exercises a failure before anything is replaced. The harder case is when the new points are already in place and the name file, `vortana.txt`, cannot follow, so the points have to go back. In that case `replacePoints` has already called `renameAside` on the old points. The `RecordLock` probably still holds a handle on that old file under its aside name, because on Windows an open handle follows a rename. That held handle would likely get in the way of putting the points back or of removing the aside copy, and a stray file would be left in the folder.

My plan is to have the lock let go of whatever it holds that is no longer at `points.path`, right after the rename aside. The lock stays on files that are still where they were. Releasing every held file instead would also drop the name file, which still needs covering. Closing handles before the rename would open a gap in which another program could step in. Whether `files::stillAt` really tells the moved handle apart correctly still needs a look.

In the test, I will add a `file` column and a `cause` column. The two existing rows become rows on `avortana.txt` with the held message. A new row holds `vortana.txt` open with `FILE_SHARE_READ` and expects "permesso negato", because replacing a file that is open elsewhere is refused as access denied, not as a sharing violation. The check becomes a backslash, the file name, `": "` and the cause. The record must still be `" 3\r\nVecchio\r\n"`. The folder's file list, with hidden files included, must be exactly `avortana.txt` and `vortana.txt`.